When the desktop build is told to play back a script, it slurps whatever path it is given through a stream, with no check on size or kind. A huge file, a directory or a device gets read blindly, and the error message falls back on errno, which may not fit the failure. Playback should read only a regular file of at most a script's size and say plainly why it refuses. Any warnings from the script header should be printed too.

Right now sdl_start_recording_and_playback opens host_options.playback_path with an ifstream and pours rdbuf into a stringstream. It then checks the stream state and parse_script. On failure it prints either the parse error or strerror(errno), depending on whether the stream is still good. Nothing limits how much is read. Nothing stops a directory, FIFO or device from being opened. errno after a stream failure is not a reliable reason either. The header from script_header is kept in played, but its warnings are never shown.

The shared whole-file reader gives me what I want here: a byte cap, regular files only, and a reason string for every outcome. It also lets me drop fstream and sstream. The replay tool and the settings reader move onto the same reader, so all three refuse in the same way. I'll use max_script_bytes as the cap, the same limit the replay tool uses. Anything other than file_read is a failure, and the reason goes into the existing "cannot play back" message. A parse error fills that same reason string, so one message covers both cases. I'll move the work into a start_playback helper in the anonymous namespace. The entry point then reduces to one condition, and recording setup is untouched. cerrno and cstring still serve the recording path's error reporting, so they stay.

A test should pin down four things. A directory given as the playback path fails with a reason. A file one byte over max_script_bytes is refused. A missing file reports that it is missing. A script whose header carries warnings prints each one with the path prefix, and playback still starts.